When the player's update range or view centre changes, the redraw has to test every object on screen one at a time. Land and statics always measure range from their own cell, so they could be decided a whole cell at a time. The redraw must still invalidate the same objects, in the same order, as checking every object one by one. Objects that measure range from somewhere else, such as an item inside a container, must still be checked individually.

Today WorldObject only offers range tests such as isWithinRangeOf and isWithinRangeOfPlayer, so a range walk cannot tell whether a cell's objects all measure from that cell's coordinates. Mobiles, items inside containers and multis can measure from another place: a parent, a queued step, or a multi's extent. I am adding a virtual rangesFromOwnCell that is false by default. Land, stretched land and the static-like class return true, and the item class returns false explicitly. The grid keeps a per-cell count of linked objects that range from elsewhere. A walk then reads a cell's list only when that count is non-zero and the cell's own position cannot decide the answer.

The count has to stay balanced. I record at link time in m_linkedRangingElsewhere whether the object was counted, just as m_linkedAsLand works. removeFromGrid then subtracts from that stored flag rather than calling the virtual again, which matters when unlinking runs from the base destructor. Because every object undoes its own count, the grid's clear() does not need to touch the counts. The test should compare the redraw's dirty rectangles against a walk of every object on screen, including outOfSecondAlso and a square wider than the grid's window. The scene should hold a mobile whose queued step lies four cells away.